When "minimise to tray" is on and the window sits hidden in the tray, a tray host that quits leaves it with no taskbar button and no icon, so the user has no way back to it. The window should reappear in the taskbar on its own once the tray is gone.

Today ApplicationMinimize shows the tray icon, sets m_inTray, and a deferred step hides the window once it is really minimised. From then on, only the tray icon brings it back. There is already handling for a tray host that restarts, through TaskbarCreated, but nothing reacts when the host simply ends. In that case the window is stranded. showInTaskbar already clears m_inTray and shows the window again, so the missing part is noticing that the tray has gone. I don't know of a signal for the host ending, so I'll poll TrayAvailable() on a timer with a one-second interval. The timer runs only while the window is in the tray: it starts in ApplicationMinimize and stops in showInTaskbar. The timeout also stops it if m_inTray is already false, so it never keeps polling idle.

The timer is created in createTray next to the hot key, so it exists before showInTaskbar can stop it. That probably also needs a check against any path that reaches showInTaskbar before createTray runs. A behaviour test should turn on MinimizeToTray, minimise, wait until the window is hidden in the tray, stop the tray host, and then expect the taskbar entry to come back.